Scroll capture does nothing for window, client-area and object grabs: ScrollCaptureStage is an empty hook that nothing ever assigns, so the grab silently stays a single screen. Printer output is likewise never wired to the program's printing. Both should actually work.

Today the capture header declares two std::function hooks, ScrollCaptureStage and CapturePrinter, both described as empty until wired. DoCapture only runs the scroll stage when the method is cmWindow, cmWindowClient or cmObject, the ScrollMethod is not smNone, and ScrollCaptureStage is non-empty. Because nothing assigns it, that last check always fails and the scroll setting is quietly ignored. The scroll code has a real implementation to call, so I drop the hook. I also drop the empty-check from DoCapture's condition and have it call the scroll routine declared in the capture RVScroll header, keeping the same signature so the bitmap and WaitOrStopKey callback pass through as before.

CapturePrinter stays a hook, because printing belongs to the app layer. I assign it in InstallCaptureSteps to a lambda that forwards to PrintDIB. I update the header comment to say the program sets it and that an unset printer output is reported as failed. I still need to check that the failure path really behaves that way. A test should confirm that a window grab with a scroll method set goes through the scroll routine, and that smNone or other methods bypass it.